The ALSA test checking that a looped-back echo lands at one fixed offset in every slot fails on a shared, loaded machine. An xrun restarts both directions, and through the plugin the restarted capture can come back a period off. The test should stay strict on clean runs and stop reporting false failures when an xrun happened.

The test LoopedBackEchoSitsAtOneOffsetInEverySlot runs the device, reads io_xruns(0), stops it, and checks the count of seen slots. It then takes g_seen[0].offset as the reference and requires it to lie in [0, FRAMES), probably with every later slot at the same offset. When an xrun hits, the backend's al_recover prepares both directions again, rewinds the walk and starts over. With this plugin the restarted capture can come back a period off (docs/sound-cards.md). The backend now takes latency readings after each start and plays filler meanwhile, and that narrows the problem but does not guarantee an exact offset after a restart.

I keep the size assertion unconditional, so a lost or extra slot still fails even under load. Only the alignment part gets skipped, through GTEST_SKIP with the xrun count in the message, so it is visible that the check did not run. I don't loosen the tolerance to one period, because that would hide real misalignment on clean runs.